The runtime folder, where the app and its helper find each other, moves with XDG_RUNTIME_DIR. Launches of the same install from different environments (with the variable, without it, or after the session has ended) end up in different folders and miss each other. A session folder that no longer exists also stops start-up outright. The folder should always be the install's own per-user folder under its root. When it cannot be prepared, the failure should name the folder and report the underlying error, so start-up can give advice that fits what actually went wrong.

Today `runtimeDirectory` first looks at XDG_RUNTIME_DIR. If that names an absolute path, the folder is that path plus "/jorvu", with trailing slashes trimmed and "/" handled specially. Only otherwise does it use the root's "/var/run/jorvu/<uid>". `prepareRuntimeDirectory` then treats the two cases differently. It makes the root's folder along with its parents, but it never makes the session's folder, so a session directory that has gone away gives "cannot make …/jorvu: No such file or directory". The tests pin all of this down: a relative value is ignored, a missing session folder fails, and a present one gets mode 0700.

That is the wrong model. The socket the app listens on and the helper looks for lives in this folder. Whether a given start sees XDG_RUNTIME_DIR depends on how it was launched, not on which install it belongs to. Two starts of one install can therefore disagree about where to meet. I could try to be smarter, for example by falling back when the session folder is missing. But that still lets the environment split one install across two folders. The simplest answer is for the folder to depend only on the root and the effective uid. So `runtimeDirectory` becomes just `resolvePath("/var/run/jorvu/" + uid)`, and the session helper goes away.

Failure reporting needs work too. Callers get only a string today, and start-up probably wants to tell "the install is at fault" apart from other failures, so it does not hand out advice that will not help. I'm giving `preparePrivateFolder` and `prepareRuntimeDirectory` an optional int out-parameter for an errno-style cause, filled in through a small `fail` helper that also sets the text. Most failures carry errno. The "not a folder of this user" case has no errno, so I pick one: ENOTDIR when the path is not a directory, and EPERM when it is a directory owned by someone else. The callers that decide what advice to print still need a look so they can use this.

Edge cases. A plain file where a parent should be, such as "/var" under the root, has to fail cleanly. I want the message to name the runtime folder itself, "cannot make <folder>: Not a directory", with cause ENOTDIR, and not some intermediate path. A file sitting where the folder itself belongs must be caught by the lstat check, not accepted. A folder that already exists with loose permissions has to be narrowed back to 0700 each time it is prepared. Since the socket now always sits under the root, a very deep root can make the socket path longer than a socket address holds. The single-instance code probably needs a look for that.

The test should check several things. The path is the root's folder both without XDG_RUNTIME_DIR and with it set. Preparing it gives owner_all, and preparing it again after widening the permissions restores owner_all. Preparing works both with and without the cause pointer. Both blocked cases produce the exact message and ENOTDIR. The old session-folder cases are dropped. The test also needs `<cerrno>` for ENOTDIR.